Some pictures are shown wrong today, and others are refused without a reason. Qt's TIFF reader reads 16-bit samples whose colour planes are stored apart as if they were stored pixel by pixel, so the levels come out wrong. Such a TIFF should be refused on every path, with a plain reason. When a decoder refuses a picture by one of its own rules (data too short for the size claimed, this TIFF layout), the check should name that rule, not just say the picture does not decode. A JPEG padded with megabytes before its frame header, and any cut TIFF, must be handled consistently.

Today the Qt-reader path in `TQtReaderImage::LoadFromData` checks that BMP data can hold the claimed size and walks PNG chunks. It has no check for TIFF layout. A TIFF with PlanarConfiguration 2 and samples wider than 8 bits goes to Qt. Qt decodes it as if its samples were interleaved and returns a bitmap whose levels are off. Nothing fails, so the wallpaper and the thumbnail both show a wrong picture. I want that case refused before Qt sees it, with the reason "a TIFF of 16-bit samples with its colour planes stored apart is not read". The check, the load and the thumbnail should all say it.

Refusing is the right answer here. De-planarising the samples myself would mean a second TIFF decoder beside Qt's. The flaw is narrow: 8-bit planes apart and 16-bit pixel by pixel both decode right through Qt. So I read the directory with `ReadTiffDirectory`, the same walker the size probe moves to. I take tags 258, 277 and 284, and refuse only when planar is 2, samples are 2 or more, and bits are over 8. For tag 258 with a count of 3, the value is stored out of line. I still need to confirm that the walker hands the callback the first sample's bits and not the offset.

The second need is wording. JPEG and the BMP path each throw messages like "data too short for a picture of W x H", and the new TIFF rule throws its own. The check probably only reports a generic failure unless the text goes through `CountRuleRefusal`. So every such rule message gets wrapped in `CountRuleRefusal`, and the check's answer then matches the log. The lossy WebP that claims 16000 x 12000 should give the same "data too short" text. I still need to check that the WebP path already routes its refusal the same way.

For JPEG, fill bytes before the frame header can be any length. The test goes past a megabyte, which its comment says is past what follows a marker in the scans, both with 2 MB of 0xFF and with 2 MB of zeros. The size walk and the decode must pass over the same bytes. Otherwise the size is found but the decode fails, or the other way round. The test should decode the whole picture, not only size it, and match the unpadded file exactly (Compare Max 0).

Tests pin these down. `SixteenBitPlanesApartAreRefusedOthersShownRight` builds all four layouts of one ramp with a small RGB TIFF writer. It expects the refusal only for 16-bit planes apart, on the check, the fitted load and the thumbnail, plus a log line with reason and path. The other three must decode within 1 of the source. `DecodersRulesAreSaid` streams each bad file into a `TPictureFile`. It expects the stream to fail, and `Why()`, `WhyNoPicture` and the log to carry the exact rule text. The files are an arithmetic flat 1024 x 768 JPEG, the oversized-claim WebP and the planar TIFF.

`EveryCutTiffIsRefused` feeds every prefix from byte 8 upward to `PictureEnd` and expects the first accepted prefix to be the whole file. The inputs are an ImageMagick-style TIFF with tag data after the directory, a libtiff-written one via Qt, and the planar 16-bit one. Each of them has pixels, directory or out-of-line tag data past some prefix.